The single-instance support only works on Linux today. The header exposes Unix details directly: the socket folder, a raw listening descriptor, the acknowledgement byte, a peer-uid check and an ack timeout parameter. Callers therefore have to drive the socket themselves, and the code cannot be built for Windows. We want one interface that behaves the same way on both systems. A second start hands its arguments and working folder to the running instance and then exits. The running instance receives those hand-overs and reports problems through the application rather than writing to a fixed log target.

At present the header hands callers the Unix machinery itself. `instance_dir` resolves `$XDG_RUNTIME_DIR/<identifier>`, or `/tmp/<identifier>-<uid>` as a fallback, and `ensure_private_dir` checks that the folder is owner-only. `claim_instance` takes that folder and an ack timeout and returns an `InstanceClaim` holding a raw `listen_fd`. `peer_uid` and `kInstanceAck` are public too. The caller has to accept connections, check the peer, read until `decode_instance_message` yields a message, and write the ack byte. None of that exists on Windows. The header includes `sys/types.h` only for `uid_t`, so it won't even compile there, and the implementation logs through `lib/log.h` under a hard-coded target.

I want the header to describe only what an instance does, not how. `claim_instance` will take the identifier, the message and a pair of callbacks in an `InstanceEvents`: one receives each `InstanceMessage` in arrival order, the other receives warnings. The claim either reports `handed_over` or returns an `InstanceListener` that owns the channel. On Linux the listener exposes `descriptor()` so the caller's existing event loop can poll it and call `process()`. On Windows a named mutex decides whether an instance already runs, and a window message carries the hand-over. That message comes through the claiming thread's own message loop, so `descriptor()` returns nothing there. I considered keeping a raw fd and adding a separate Windows path to the header, but every caller would then need per-platform code, and that is what I'm trying to remove. A pimpl `Impl` keeps the platform types out of the header.

Everything Unix-specific moves into the implementation's anonymous namespace: the directory helpers, `peer_uid`, the ack byte as `kAck`, and the 10000 ms ack wait as `kAckTimeoutMs`. `encode_instance_message`, `decode_instance_message` and `kMaxInstanceMessageBytes` stay public because both platforms share the wire format. The decoder's tests should also keep running on every platform.

There are edge cases to handle. The Linux `process()` must not block. It has to accept several starts arriving together, buffer partial reads per connection, and drop a sender that stalls; I plan a `kReadTimeout` of five seconds driven by a timerfd, with epoll multiplexing inside the listener so the caller watches a single descriptor. Messages over the size limit or with a bad decode go to the warning callback and the connection is dropped. The lock file still serialises simultaneous starts, and a stale socket nobody answers on is still replaced, with a warning now emitted during the claim. Warnings and messages are delivered on the thread that calls `process()` on Linux, or on the claiming thread on Windows, and I'll document that on `claim_instance`.

The framework code that called `claim_instance` with a directory and polled `listen_fd` needs rewriting to pass callbacks and hook up `descriptor()`. I'll also need to check whether it used `instance_dir` for anything else, since it probably now wants the paths header. Tests should cover three things. A second claim hands its message to the first and returns `handed_over`. The first listener delivers that exact `args` and `cwd` through `process()`. A connection that sends a partial message and stalls is dropped with a warning, and a later valid start still gets through.